The port datatype hands every action to its actor through a hand-written forwarder per action. Each one lists the arguments it pushes (values, refinement flags, refinement arguments) in an order that must match the action's spec. These duplicate the argument definitions that already exist elsewhere, so any change to an action's arguments means editing both places. Getting the order wrong breaks actors silently. Port actions should forward their arguments in spec order straight from the shared action definitions, with read, write, open and close behaving exactly as they do now.

Right now each port action has its own forwarder: forward_at, forward_find, forward_sort and so on. Each builds an ActorCall and chains value, ref and flag in a fixed order. forward_none covers the argument-less actions and forward_insert is templated for append and insert. The helpers open_for, close_port, port_read and port_write also build ActorCalls by hand. For example, copy is called as ref(part), flag(false), ref(nullptr), and open as four flags followed by ref(nullptr). All of these orders repeat what the argument structs in actions.def already say. The find and sort chains are long enough that a slip in order would be easy to make and hard to spot.

I want the push order to come from actions.def itself. I will include it with ARG mapped to call.value(a.name), REF mapped to call.flag(a.member), and REF_ARG mapped to call.ref(...). ARGS then wraps those into one push_args overload per argument struct. After that, a single template forward<Id, Args> builds the ActorCall, calls push_args and runs it. The row assignments can all become forward<kActionX>, and the template deduces Args from the row's function-pointer type. I considered leaving the per-action functions in place and only tidying them, but that keeps the duplication, and the duplication is the real problem. X-macros are the approach the def file is built for.

One wrinkle is that a REF_ARG field is sometimes a plain Cell* (with, dup, compare, types, allow, key) and sometimes a PartLimit or RecordSize that keeps its cell in .arg. A small refinement_cell template that checks std::is_same_v with Cell* and otherwise returns field.arg covers both cases, so the file needs <type_traits>. Some ARGS entries are empty, which leaves call and a unused, and some structs are probably never forwarded from this file, so I mark the parameters and the function [[maybe_unused]].

The helpers should also go through forward. That means default-constructing OpenArgs and setting only seek; default-constructing CopyArgs with part.arg taken from read's /part, or left fully default for write's final copy; and building InsertArgs with value set to the data and part.arg set to the write /part only when it is an integer. This depends on the argument structs value-initialising to false and null. I believe they do, but that still needs a check. If they do not, open or copy would push garbage where they currently push false and none. forward_length_q keeps its integer check and now calls forward<kActionLengthQ>.

For edge cases, the order in actions.def has to match what the old chains pushed. Sort, for instance, pushed case, skip, compare, part, all, reverse, stable. Any action whose def order differs would now present its arguments to the actor in a new position, so I should compare each old chain against the def once. Actions declared with NoneArgs get an empty push_args, which matches forward_none.

Tests should exercise a port whose actor echoes the arguments it receives, and check find and sort with several refinements set, confirming each value lands in its spec position. They should also check that read with /part passes the limit to copy, that write with a non-integer /part passes none, and that open during read and write gets /seek only when it is given.